When the product is removed through maintenance, the PDF driver component leaves its files behind in the program folder. Today the driver's installer entry point can only install: given the usual silent switches plus a target folder and optional log, it extracts the driver and its settings file, and it rejects any other argument. The setup needs a way to ask the same entry point to take those two files back out of the given folder, logging what it removed. It should report failure only when a removal actually goes wrong.

Right now ParseArguments accepts /VERYSILENT, /SUPPRESSMSGBOXES and /NORESTART, plus /DIR= and /LOG= values, and returns nullopt for anything else. It also requires a folder that starts with '/'. InstallPdfDriver then creates the folder and extracts payload ids 1 and 2 into kPdfDriverFile and kPdfDriverSettingsFile, using a local parts array. The maintenance path now calls this entry point with /UNINSTALL when it cleans up prerequisites, so I need to accept that switch and, when it is set, remove instead of extract.

I'm hoisting the id/name table into a namespace-scope kParts so install and removal walk the same list and cannot drift. Uninstall runs before create_directories, because removal shouldn't create a folder. For each part it calls fs::remove with an error_code. A missing file returns false without setting ec, so an already-clean folder still counts as success. A file it removes is logged. A real error returns kInstallFailed at once, which leaves any later part in place. The log stream is opened the same way for both modes. In the removal caller I can see no /LOG= passed, so the log is probably just not opened and the writes go nowhere.

Tests should cover several cases: /UNINSTALL with /DIR= removes both files and returns 0; running it twice still returns 0; a missing /DIR= still fails parsing; and an install with the same folder still extracts both parts from the shared table.